The two inbound-message callbacks (extended and plain) each carry their own copy of the arrive, store, log and report steps. Every library's message should go through one shared receive path, so the logging and stored/refused result stay identical everywhere.

At present both callbacks describe, and probably implement, the same steps on their own. They log the arrival as "inbound message:  ...", store the message through inbound_store.h, and once it is stored write the inbound log line and the "SMSIN" report. A status report that is still unresolved is left for the receipt thread. Each returns 1 when stored and 0 when not, so the library refuses the message and the SMSC delivers it again. Two copies of this logic can drift apart. I want both callbacks to hand off to the common receive path in library_receive.h and keep only what differs. The extended callback supplies flags, the SMSC id of the message a status report is about, and extra parameters. The plain one supplies none of these, treats its message as ordinary, and uses the short arrival line.

The header comment should then point to library_receive.h instead of listing the steps. It must still state the 1/0 contract and the redelivery it triggers, because callers depend on that. The callback bodies also need rewriting, and library_receive.h needs a look to confirm it logs the SMSIN report and leaves pending status reports to the receipt thread the same way. Tests should pin down that a store failure returns 0 on both paths, that the plain callback produces the short arrival line, and that a status report is logged once, not twice.